The request lock that serialises incoming requests is a plain recursive mutex, which promises no order among waiters. Under load, a request that arrived early can be overtaken again and again by later ones. Requests should be served strictly in arrival order, and the thread already holding the lock must still be able to take it again.

Today RequestLock is a std::recursive_mutex. When it is released, whichever blocked thread the scheduler picks gets it next, so arrival order is lost and an unlucky request can wait a long time. I want a FairRecursiveMutex: a ticket queue that hands the lock to waiters in the order they asked, while re-locking by the current owner only deepens its count and takes no new ticket. I am not keeping std::recursive_mutex and adding fairness around it, because its own wakeup order would still decide who runs. It has to keep lock and unlock so std::lock_guard works and the member can swap in directly where the field is declared.

The test has to show both properties. The main thread locks twice, then starts five waiters one at a time. Before starting the next, it waits through the WaitFor fixture until Queued() reports i+2, so each waiter is certainly queued in order. That count only fits if Queued() counts the owner once. After two unlocks, the recorded order must be 0 through 4. It does not pin down that a single unlock of the two does not release the lock.